The renderer interface is gaining pose sets, which are per-layer collections of pre-rendered textures. The test double used by the engine tests cannot take part. It has to answer the new pose calls the way a real GPU backend would. Creating a set needs an already baked layer and a nonzero count. Beginning or drawing into a pose works only for a pose that is actually held. Sets disappear when their layer is pruned or the canvas is resized. Without this, engine tests cannot exercise or check pose handling.

The fake renderer records what the engine asks of it: canvas size, baked layers, kept layers, and drawn-into layers. It has nothing for the three new pure virtuals `ensure_pose_set`, `begin_pose` and `draw_into_pose`, so it will not compile once the interface adds them. It should not just return true the way the null renderer does. The fake exists so tests can see whether the engine respects the contract. Under the GL renderer, `ensure_pose_set` refuses an unknown layer or a zero count, and `pose_texture` returns null for an index at or beyond the set's size. I mirror that. A set is allowed only for a layer listed in `baked` and with a nonzero count. I store the count per layer id in a map. A helper `holds_pose` checks that the set exists and that the pose index is less than its count, and both `begin_pose` and `draw_into_pose` answer through it.

Lifetime matters. The GL renderer's `prune_layers` destroys the whole layer target, and `destroy` now frees the poses with it, so the fake drops pose sets for ids outside the kept list. I also clear every set in `set_canvas_size`. I infer that a resize invalidates baked content, and I model the sets as going with it. That forces the engine to re-ensure sets afterwards, and tests can catch an engine that assumes they survive. Calling ensure again with a new count simply overwrites the entry, which matches the GL side resizing the set in place.

Tests should pin down several cases: refusal before baking, refusal at zero count, the out-of-range pose index, and a set removed after a prune or a resize.